The line to the terminal can only be chosen as a port index from 0 to 8, meaning COM1 to COM9. Devices such as /dev/ttyUSB0 or COM10 and above cannot be reached. A TCP line to a serial device server needs its address set separately before a dummy `Open(0, …)`.

Users want to give the line by name instead, either a serial device path or port name, or a server address written as "tcp://host:port", in the same way for every kind of line. This matters because real installations rarely fit the COM1–COM9 scheme. The TComPort tests must follow: open ports by name and keep checking the same behaviour.

Today TComPort is built with a resolver callback that turns a port index into a device path. The test's `makePort` gives it a lambda that maps index 0 to the near end of a socat pty pair and index 1 to a path that does not exist. Every other index maps to an empty string. It also counts calls in `m_resolved`, so `openFailsAtOnceForIndex9` can check two things: that `Open(9, …)` and `Open(0xFFFFFFFF, …)` fail, and that they fail before any lookup happens. The signal spies refer to `SerialPort::byteReceived` and `SerialPort::portLost`, because that is the current name of the line interface.

The root limit is the interface's `Open(quint32 portIndex, …)`. An index only means something through a table of COM1..COM9. The TCP port already shows the strain: it takes its real destination through `setAddress` and ignores the index. If the interface takes the line's name as a string, the index goes away. That name is a device path, a COM name, or "tcp://host:port", and an empty name opens nothing. Each implementation then opens what it is told. The interface becomes `TerminalLine`, since it no longer describes only serial ports. Something elsewhere picks the implementation from the name.

I could keep the resolver and pass the name through it, but the resolver existed only to turn an index into a name. Once the caller supplies the name, the resolver and its counter have nothing to do. So TComPort becomes default-constructible, and each test writes `TComPort port;` and opens `nearEnd()`, a small helper that returns `m_pair->nearLink()`. `m_resolved` goes, and so does its reset in `init()`.

The index-9 test loses its meaning, because there is no range left to exceed, so I drop it rather than invent an equivalent. The nearest case, a line with no name, is already in `openFailsForMissingOrUnnamedDevice`. That test becomes: a missing path fails with a non-empty `openError()`, an empty `QString()` fails, baud 0 on the near end fails, and 115200 on the near end succeeds and clears the error. `explicitLineStatesFailWithoutModemLines` keeps its point with the name: flags 0x05 fail on a pty, and 0 succeeds. In `vanishedPortClosesOnceWithoutSpinning`, reopening after socat restarts uses `nearEnd()` again. `m_pair` has been replaced by then, so the helper must read the current pair rather than a stored path. It does, because it calls `m_pair->nearLink()` each time.

Other code has to move together with this. The interface header gets renamed and its `Open` comment rewritten. The Win32 port test swaps its `Com1`/`Com2` indices for "COM1"/"COM2" and its index-9 check for an empty name and "COM9". The TCP test drops `setAddress` and opens the setting string built from a `TcpAddress`. Every spy and helper signature moves to `TerminalLine`. The fake used by the framing and poll-cycle tests, and the code that reads the line from the configuration, probably need the same update; I still need to check them.

In this file, the tests should pin down that nothing but the way of naming the line has changed. Bytes arrive one by one and in order. Sent bytes reach the far end. A reopen discards bytes queued while closed. `ReadPending` delivers bytes without the event loop. A vanished port reports `portLost` once and can be reopened by the same name. Opening with a missing name fails with a readable error, and opening with an empty name or baud 0 fails.